Every read or write of a `var` local in the interpreter goes through a per-execution variable list looked up by variable id, even though the code unit already knows at compile time which locals it has. That lookup costs time on the hottest path of the interpreter. The wanted outcome is for locals to be reached directly by a position fixed when the unit is compiled, with the same element and array behaviour as today. Reads of missing locals or negative indices must still answer as missing, and no storage should exist until the first write.

Right now the logic that finds element k of a variable lives inside CVariableList as a private static helper taking an RVariable. Index 0 is the plain value. An index below kArrayRowLength stays in row 0 without a division. A larger one is split into a row and a column, and an element beyond what exists answers null. The creating counterpart, MakeElement, is also a private static of the list. The hinted lookups only reach the helper after checking k >= 0, so the helper itself never had to deal with a negative index.

I want the local store to hold RVariable entries indexed by slot rather than owning a CVariableList. That means the element lookup and creation have to be reachable without going through the list. The natural home for both is RVariable itself, since they depend only on its value and rows. I will make them members and have the hinted lookups call them the same way. I prefer this to giving the local store its own copy of the row arithmetic, which would let two versions of the same indexing drift apart. It is also better than befriending the store into the list, which would still tie locals to the list's layout.

Once the member is public, its callers can no longer be trusted to have filtered negative k. So I will have it return null for k < 0 after the k == 0 case. MakeElement keeps its precondition that k is not negative. Its out-of-line definition probably needs to move from the list class to RVariable in the source file, and every other call site of the old statics still needs a look. Tests should pin down four things. Index 0 maps to the plain value. The first index at kArrayRowLength lands in row 1, column 0. A negative or absent index answers null. Writing a high index creates the real 0 elements before it in its row.